When a dropped set of files and folders is searched with the worker crew, the crew threads often sit idle. The run's own thread does everything else in order: it walks the folders, reads attributes and opens each file, and it writes results between those steps. With many small files, or on slow disks, that serial walk becomes the bottleneck. The walk should run ahead of the search so the crew always has files ready, ideally already opened. The window must still answer its messages, Stop must still end the walk promptly, and a run with one thread must behave as before.

Today `SearchRun::Drop` builds a `DropWalk` on the stack. Its pause callback calls `host_.ProcessMessages()` and returns `state_.Searching`. The walk goes into `RunLoop::Files`, which keeps only a raw `walk_` pointer. Every name comes from `Ahead`, which calls `walk_->Next` on the run's thread. Each directory listing and attribute read therefore happens between writing one record and handing the next files to the crew in `AddAhead`. The crew's threads can only be given what the walk has already reached, so the walk sets the pace.

The fix is to walk on a thread of its own when there is a crew. That thread can also open each file, so the crew thread or the run's thread gets a ready descriptor. I want the `RunLoop` to own the walk rather than have `Drop` build it. Only the loop knows whether a crew started, and only it can order destruction correctly. `Files` will take the `RunRequest`, and a new `StartWalk` will be called right after `StartCrew`. With a crew, it tries the threaded walker, passing the names, `FolderFilter`, `SearchFolders` and `state_.Searching` so that Stop reaches it. If that throws, for example because no thread can be created, it falls back to a `DropWalk` on the run's thread with the same pause as before. The pause moves into a `Pause` member. `NextName` and `OverCounted` choose whichever walk exists, so `Ahead` and the count adjustment in `Files` stay unaware of the difference. While waiting for the walker's next name, `NextName` passes `Pause`, so the window still processes messages during a slow directory.

The opened descriptor has to travel with each name. `AheadFile` gains an `open` field, and `AddAhead` moves `e.open` into it, which is why `e` can no longer be a const reference. On the crew side, `Record` exposes its descriptor. `FileCrew::Run` points `FileSight::opened` at it and skips the held-folder lookup when the descriptor is valid. When `FileCrew::Write` finds a record still `Queued` and takes it back for the run's thread, it must move the descriptor back into the caller's `entry.open`. Without that, the fallback `SearchOneFile` path in `Files` would reopen the file, or the descriptor would be lost. `Files` sets `sight.opened = &entry.open` for that path. When the walk is on the run's thread, `open` is probably never valid, and the scanner should then open by name as before. That still needs a check.

Destruction order matters. Members are destroyed in reverse order, so `walk_` and `walker_` go after `crew_` in the declaration. The walk's thread then stops, and the files it opened ahead are closed, before the crew's threads end. I will update the comment beside `crew_` to say this. Names the loop skips are probably closed when their `ahead_` entry is dropped: the output path, the run's own output file by id, directories and unreadable folders. That deserves a look too.

Other cases need care as well. Stop must end the walker even when it is blocked inside a large folder. `OverCounted` must still work when read from another thread. The last-name check `!Ahead(i + 2)` must still be correct when the walker finishes late.

Tests should cover several things. The same drop must give identical output with and without a crew, and with the walker forced onto the fallback path. Stop during a long walk must return promptly. A file the crew never began must be searched once, from its handed-back descriptor, without a second open. The output file inside a dropped folder must still be skipped. No descriptors may remain open after the run ends, including after a Stop.